Rescanning folds after an edit is slower than it should be when many collapsed folds are involved. The index of collapsed folds in view gets thrown away and rebuilt more often than needed: when a rescan drops several collapsed folds, and when a fold that ends early hid nothing collapsed. I want fewer rebuilds, with exactly the same fold state and index afterwards.

In KeepCollapsed, for each old collapsed range I either MoveCollapse it onto its match or call UncountCollapsed on it right away, one range at a time, in the same loop. The single-range form probably can end up marking the index to be made anew, so several lost ranges cost several rebuilds. I'll gather the lost ranges first and uncount them in one call, through a new vector overload that takes in-view ranges out of the index where they stand. This means all kept ranges are moved before any lost one is uncounted. I still need to check that MoveCollapse does not rely on the lost ranges still being counted, and that the overload does nothing when the list is empty.

In Splice, when early_ is set, I call ShowInside on the range and then always set inViewValid_ to false. Only collapsed ranges directly inside it change the index when they come into view. So I'll ask CollapsedJustInside before showing, and invalidate only if that list is non-empty. A test should check that after a rescan the index equals a fresh build, both for a fold hiding collapsed children and for one hiding none.